Calls to ExactCodeCount::addCodeFile can leave out how many data files share the code file, and then it is quietly counted once. Every caller should have to say the multiplicity, so a shared code file is never undercounted by accident.

Right now addCodeFile takes the lines and a times argument that defaults to 1. The comment on it says a code file shared by several data files counts times over, but the default lets any call skip the count and silently count the file once. A caller who forgets the argument gets no compiler error, just a wrong tally. Dropping the default makes the compiler catch every omitted count. I prefer that to adding a differently named overload or leaving the default and relying on review, because it fixes the problem at the declaration.

The header change breaks every existing call that relies on the default, so each one has to be updated. Elsewhere in the project those callers probably need a real multiplicity rather than a reflexive 1, and that still needs a look. In this test, TheRecountCountsEveryLineByItsUntrimmedCode, both code files really do count once, so I pass 1 explicitly. The expected masterLines stay the same. That pins down that an explicit 1 behaves exactly as the old default did.